A published site can hold pages that no link leads to from its start page. Those pages get written but no visitor can reach them, and nothing reports them today. I want the site's link record to list every page that cannot be reached from the given start pages. A page may also be linked under another name, and such a link should count as a link to the page it stands for.

The link record keeps `links_`, which maps each page to the targets it links to. `Dead` already reports targets that are not among the pages. What it cannot answer is the opposite question: which pages nothing leads to. I will run a breadth-first walk over `links_`, using a `std::deque` as the queue and a `reached` set so cycles end. It starts from the given start pages, and whatever is left over is unreached. Since `links_` is probably an ordered map, the result comes out sorted.

Some files are reached under another name, such as an alias that points to the real page. So I also keep `names_`, a name-to-page map filled by `AddName`, and resolve every start and target through it before looking it up. `AddName` skips a name that equals its page, so that case adds no entry. There are three edge cases. Targets that are not pages are skipped, because `Dead` reports those. If no start resolves to a known page, I return nothing instead of flagging the whole site. A start given twice is queued once.

Tests should cover a chain and a cycle, a page reached only through an alias, an alias used as the start, a dead link that does not count as a page, and a start that is missing. Callers still need a look to see where publishing registers aliases and logs the result.